A pedal that answers slowly cannot be read at all. When its answer is still arriving more than AnswerWithinMs after the request, the record is refused with "the answer was still coming … ms after the request", and the refusal comes back every time. A slow answer should instead be accepted once a second answer agrees with it. The original danger must stay covered: when every answer is cut and its tail arrives late, even by a second or more, the pieces can join into records that agree. Such a patchwork must never be taken into the history, the dials or the status line.

Today requestOnce measures how long after its request the last bytes of an answer were read. If the answer was received, the record check passed, and that time is over AnswerWithinMs, it writes a refusal into m_lastRecordCheck. The check is sound as a suspicion, because a late answer may be the tail of an earlier one with the start of this one behind it. As a verdict it is too strong: a pedal that is simply slow gets refused on every request. After two answers agree, lineStaysQuietAfterRecord waits a fixed QuietAfterRecordMs, which is AnswerWithinMs plus 50.

I want lateness to lead to confirmation rather than refusal. requestOnce will only record the answer time in a new member, m_lastAnswerMs. In requestDeviceInformation, a late answer will set confirm just as differsInFixedFields does. The existing loop then asks again until two answers agree. I could raise AnswerWithinMs instead, but any fixed bound refuses a pedal slower than it. Keeping the old refusal and only adding the confirm path would not help the slow pedal either.

Confirmation alone does not stop patchwork. If every answer is cut the same way, each one is the previous tail plus the new start, and two of them agree. Their giveaway is the tail still to come after the second answer. The second request goes out as soon as the first answer is over, so that tail arrives about as long after the second answer as the second took after its own request. With gaps of 600 to 1900 ms, the fixed 350 ms quiet window ends before the tail arrives. The quiet wait therefore becomes max(QuietAfterRecordMs, m_lastAnswerMs + QuietMarginMs), and lineStaysQuietAfterRecord takes the duration as a parameter. Keeping QuietAfterRecordMs as the floor preserves today's wait for answers that arrive in time. m_lastAnswerMs belongs to the last requestOnce, which is the second of the agreeing pair, and that is the one I want. The header needs the new member, the QuietMarginMs constant with QuietAfterRecordMs built from it, the new signature, and rewritten comments.

The existing test that expected "still coming 4" has to flip. With replyDelayMs at AnswerWithinMs + 100, the request should be taken after exactly two pedal messages, with no prompts. The clock should advance at least three times that delay: two answers plus the quiet wait. A separate test should cut every answer between the CR and LF of field 40, at several gaps, and check that each attempt is refused in words and leaves the history and the fields unchanged.